When a check starts, finishes or reports progress, it takes over the shared progress bar. The bar jumps back to zero and then follows the check, even though the check has its own progress readout in its group. The bar should stay with the build, and the check's progress should show only in its own text.

Right now startCheck resets the bar with setProgress(dialog, 0) before it shows "Checking…". finishJob does the same for JobKind::Check before it writes the result. In dialogProc, the kCheckStep progress message calls setProgress(dialog, std::max(permille, 0)) alongside showText(IDC_CHECK_RESULT, checkingText(permille)). So any check yanks the bar away from whatever the build or zip step last set. The check already reports its percentage through checkingText in IDC_CHECK_RESULT, which sits in its own group, so driving the bar too is redundant and confusing. I'll drop all three setProgress calls for the check and leave a short comment at the kCheckStep branch saying the bar belongs to the build. The kZipStep path still uses zipPermille.

For the test, the GUI test that waits for the check's progress should insist on real movement. The text must start with "Checking… " and end with '%', and it must not be "Checking… 0%". That way it proves progress arrives through the text alone. Probably also worth a look that nothing else relies on the check resetting the bar.